Dialog commands in the dialog service (open file, message, confirm) run their backend calls on the task pool through lambdas that capture the whole service object. If the service is torn down while a dialog is still open on a worker thread, the queued work still points back into the destroyed service. The background work should depend only on what it actually needs, not on the service's own lifetime.

Each handler currently submits a lambda to pool_ that captures this and then reaches backend_, and in the open-file case scope_, through it when the task runs. These calls block for as long as the user leaves the dialog open. The dialog_service object itself is probably owned by something that can go away sooner, so dereferencing this on the worker is a dangling access. The backend and the file_scope are references handed to the constructor, which means they are owned by the caller and probably live longer than the service. So I capture those directly by reference (&backend = backend_, &scope = scope_) and leave this out. Everything else the tasks need, the title, message text, filters and reply, is already moved or copied into the capture. default_title_ is read on the calling thread before the task is submitted, so it needs nothing from this either.

I am not touching the handler registrations. They still capture this, but they run synchronously in the service's context. It still needs checking that the backend and scope really do outlive the pool's pending tasks. A test should destroy the service while a slow fake backend is blocked inside open_file or confirm. It should then check that the reply still fires and that nothing touches freed memory.